The frame-relay map code writes and matches the "not applicable" marker as a hand-typed 'NA' inside its SQL text. Setting a map inserts it into the sub-interface columns, and removing a map resets frame_type to it and uses it to find the rows to delete. The rest of the store already has a shared constant for this marker, so these queries can silently drift out of step with it. They should use the same shared marker as everywhere else. Behaviour stays as it is today.

SetFrameRelayMap inserts a main-interface map row with subint_num -1, and subint_ip and subint_mask set to a literal 'NA' inside the statement. RemoveFrameRelayMap has two branches. For a sub-interface, it resets the map columns and sets frame_type = 'NA'. Otherwise it deletes rows matching subint_num = -1 AND subint_ip = 'NA' AND subint_mask = 'NA'. Other code already passes store::kNotApplicableMarker and store::kUnassignedMarker as bound values. If the shared constant ever differs from the typed 'NA', these queries stop matching the marker the rest of the store uses.

I'll replace each literal with a placeholder and bind store::kNotApplicableMarker in its place. Placeholder order is the main risk. In the UPDATE, the frame_type placeholder comes before the sameMap placeholders. So the marker has to lead: I build common::Params starting with the marker, then append match, then CurSubIntNum. In the DELETE, the two subint placeholders come after sameMap, so the two markers go after match. In the INSERT, the two markers come before protocol, address, dlci, broadcast, frameType and index. The subint_num = -1 value and the zeroed columns are not marker text, so they stay inline.

The other places that still write the 'UA' or 'NA' markers as literals should get the same treatment. A test should set a map on a main interface and remove it, checking that the row is deleted. It should also set and remove a map on a sub-interface, checking that the row stays and frame_type equals the marker. Both cases catch a misordered parameter list.